The plain state-variable voice filter runs four voices at a time only when all four voices of a quarter are sounding. Otherwise the sounding voices are gathered from scattered filter objects into groups, and the last group is padded by repeating its final voice. This means two separate code paths, lane-by-lane gathers of every filter value, and wasted work on the padding lanes. The fast path should instead handle each quarter of voices in place, whichever voices in it are sounding. The audio output must not change.

Today, when the filter frame is grouped, `renderSteadyVoiceFrames` sends a fully sounding quarter through `processPlainQuarter`. In any other quarter it transposes the lanes, stores each sounding voice's frame, and adds its index to `gathered`. After the loop, `filterGathered` pads the list to a multiple of four by repeating the last voice and runs `processPlainGroupOf` on each group. `setFilterGroupInput` builds the per-voice LFO value and offset with four scalar loads per vector. `doFilter` follows the same pattern. Its grouped case calls `filterGathered`. Its ungrouped case compacts the voices of the plain type into `groupVoices` and parallel arrays, pads them the same way, and runs groups through `runGroup`.

The underlying cause is layout. Each `TFilter` keeps its own smoothing terms, control, coefficient inputs and applied values, and state-variable recursion. A group of four has to collect these per lane and scatter them back afterwards. I am moving those per-frame values into a quarter struct that holds one row per value and one filter per lane. `voiceFilterValues` in the voice units holds four of these quarters, and each voice filter is bound to its lane. Once that is done, the filter can always work per quarter. It takes a `lanesOn` mask, computes all four lanes, and commits only the lanes that are on. The gather path, the padding, `setFilterGroupInput` and `filterGathered` all go away. `processPlainQuarter` now takes the quarter's values, the plain type and the on bits instead of a filter pointer. A small helper, `filterQuarterOfFrames`, loads a quarter's stored frames, transposes them into lanes, and calls it.

I considered keeping the gather and making it cheaper, but the cost comes from the per-filter layout, so speeding up the gather would only hide it. The alternative of always padding to whole quarters would still write state for voices that are silent. Masking fits the new layout directly. Each `TFilter` now holds a pointer to shared storage, so copying one would make two filters share it. I am deleting its copy operations. Test helpers that returned a filter by value, such as `freshFilter`, now have to fill in a filter passed by reference. `bind` copies the filter's current lane into its new home, so rebinding after `init` does not lose anything.

In the ungrouped `doFilter` path, the per-voice arrays are now indexed by voice slot instead of by compacted position. `plainBits` records which voices have the frame's plain type. Off voices and voices of other types are still computed in their lanes, then dropped. For that reason the arrays are zero-initialised, so the dropped lanes compute on zeros instead of stack garbage. That does not matter for the output, but it keeps the arithmetic clean. I also replace the two assignments to `freq` and `freqPart` in `filterFrame` with a `setFrequency` call on the input.

The edge case that needs the most care is masking inside `processPlainQuarter`. Frames, recursion state, smoothed frequency, applied coefficients and `appliedType` of lanes outside `lanesOn` must stay exactly as they were. A quarter can mix a sounding voice with an off voice, or with a voice of another type that `filter.process` handles one at a time. I still need to check that every store in that function respects the mask, including the `direct` flag and the power cache. In `doFilter`'s grouped case, quarters with no voice on are skipped. `renderSteadyVoiceFrames` now passes `onBits` every time, including zero, so the zero case has to commit nothing.

Tests should compare, sample by sample, the grouped path against filtering each voice on its own. They should cover full quarters, partial quarters, and quarters with a single voice on. Further tests should check three things. First, the frames and state of off voices are left untouched. Second, in a quarter of mixed types, the plain-type voices match their scalar results and the other voices are unaffected. Third, `bind` keeps a filter's values and still lets it run standalone in the measuring helpers.